The project's free functions are named inconsistently: some use camelCase (for example dataFile, dateField, parsePassword), while many firmware, encoding and UI helper functions still start with a capital letter. The project is moving its free functions to camelCase. Every caller has to follow, including the firmware fuzz harness. Today that harness still calls the old capitalised names, so it stops building once those functions are renamed. The harness should build and check exactly what it checks today, under the new names. None of its checks should change.

The fuzz harness drives the firmware code through its public free functions. CheckVersion calls FindFirmwareVersion and FormatPackedDateTime. CheckDate parses a date with ParseVersionDate, formats it, reorders the text to month/day/year and parses it again. CheckRoundTrip packs and decrypts an image with the built-in password, compares Base64 encode and decode, and looks at what happens with a changed password or a changed byte. Other helpers compare against known sample files, reference CRC values and the upload block stream. All of these call functions spelled with a leading capital: DecryptFirmwareText, EncodeBase64, Crc32OfText, BuildFirmwareBlock and so on.

Elsewhere those same functions are being renamed to a lowercase first letter. Their definitions become decryptFirmwareText, builtInFirmwarePassword, readFirmwareFileText and findFirmwareVersion. The unit tests and the UI code change their calls in the same way. The harness is one more caller, and it probably builds only under a fuzzing configuration. That makes it easy to miss. If it is not updated it simply stops compiling, so every call it makes into project code has to use the new spelling.

One option would be to keep the capitalised names as thin forwarding functions for a while, so callers like this one keep building. I don't want that. The point is one spelling per function, and aliases would hide stale callers instead of exposing them. A plain rename at each call site is the honest fix. It also leaves the harness's own logic byte-for-byte the same, so the fuzz coverage doesn't drift.

I have to be careful about what not to rename. The harness's own file-local helpers stay as they are: CheckVersion, CheckDate, CheckRoundTrip, SamplesDecryptToTheirImages, PrimitivesGiveTheReferenceValues and CheckUploadStream. The same goes for the upload_model reference namespace with Crc32, Blocks, Message and ReadMessage, because that model is a separate oracle. The FuzzedDataProvider methods such as ConsumeIntegralInRange and ConsumeRemainingBytes belong to the fuzzing library. LLVMFuzzerTestOneInput has a fixed entry-point name, and FUZZ_CHECK, the constants and the types like FirmwareImage, FirmwarePassword and PackedDateTime are not free functions. Only project functions that are being renamed elsewhere change here. These are FindFirmwareVersion, FormatPackedDateTime, ParseVersionDate, BuiltInFirmwarePassword, DecodeBase64, EncodeBase64, PackFirmwareImage, DecryptFirmwareText, EncryptFirmwareImage, ReadFirmwareFileText, Crc32OfText, ChecksumText, FirmwareBlocks and BuildFirmwareBlock. I still need to confirm that each of these really has its new lowercase definition, and that the unseen parts of this harness make no other calls to the old names.

Beyond this file, any other caller of renamed functions has to move too: the unit tests, the UI page helpers and the version-marker table. Those are being handled alongside. I should search the whole tree for the old capitalised names, including code compiled only in optional configurations, so nothing is left behind.

The harness itself is the test. It must build in the fuzzing configuration, and its startup checks must still pass. Those are the sample files decrypting to their images and the reference checksum values, including checksumText of 0xCBF43926 giving "2639F4CB". After that, a short fuzz run should report no FUZZ_CHECK failures. That shows the renamed functions behave exactly like before. The regular unit tests, with their suite names now lowercase, should also pass unchanged.